The server status table's State column is hard to read. A silent server shows only "no reply", and socket errors show raw text such as "Socket Error # 10054 Connection reset by peer." Failures should read in plain words, like "port closed", next to their error code. Silent servers should say how many tries were made and how long each one waited. The window should also be able to show which server is being asked right now.

Right now BatchQuery::run sets the state of a silent server to kNoReplyState. For a socket failure it uses oneLine, which joins the two lines of EIdSocketError's text into one. So a closed port reads as the full error sentence, and a name that can't be resolved reads as just "Socket Error # 11001". I want a separate FailureState header to word these. socketFailureState(code) should give "port closed (Socket Error # 10054)" and similar texts, and fall back to the old one-line text for codes it doesn't know, such as 10061. noReplyState(tries, ms) should give "no reply (2 tries, 1 s each)" and handle the singular "1 try". The tries count is m_options.retries + 1.

kNoReplyState stays as the prefix these states begin with, and I'll say so in its comment along with better examples for BatchResult::state. run also gets an optional `started` callback, with an empty default so existing callers still compile. It should fire both when a target joins an exchange already in flight and when a new one is sent. Tests should pin down the exact strings, including the fallback and the ms-versus-s wording.